A user's click or key in one of the viewer's browsers should let only that browser's current document send one web or mail address to the desktop. Today the allowance is shared by every browser and outlives the document. A key pressed in the main window lets a user form window's script open an address, and a press followed by the toolbar's Next, or by a page the viewer shows itself, leaves the allowance to the next document's scripts. Each action should belong to the page and document it was made on, and the other cases should be refused.

Right now the Gate event filter keeps one deque of timestamps for the whole application. Any mouse press or non-repeated key press aimed at a widget inside some HostBrowser (found by walking parent widgets, in inBrowser) pushes a time. userActions::take() drops actions older than kLifespanMs and then pops the oldest one left. Nothing in that path records which browser the action came from, and nothing clears the deque when a page moves on. So a HostPage in any window can take an action made anywhere, and it can do so after the document the user acted on is gone, as long as it is still within the lifespan.

To fix this I will key the unused actions by page. I will change inBrowser into browserOf so it returns the HostBrowser it finds. The filter then records the time under browser->page() in a map from page pointer to deque. take() and the new drop() receive the page, and HostPage passes this at every place it calls take: carryOut, the fragment jump and the canonical turn. A page with no entry has no actions, so take returns false for it. dropLapsed becomes a static function that works on one deque. forget() clears every deque but keeps the entries. Because the map is keyed by a raw pointer, I will erase an entry when its page is destroyed. Otherwise a later page created at the same address could inherit stale actions. I will connect the destroyed signal only when the entry is first created, so the handler is never connected twice.

Next, the actions have to stop when the document changes. Adding a drop call before each return in acceptNavigationRequest would be fragile, because it has many exits. It would also miss the moves that never reach the page-initiated branches, such as the toolbar's Next or navigateTo, where startedByPage is false and the function returns true at the top. So I will move the whole decision into a private decideNavigation. acceptNavigationRequest then calls it and drops the page's actions whenever a main-frame move is accepted, whoever started it. Frame navigations leave the actions alone, since the document the user acted on stays. Order matters in acceptNavigationRequest: the link's own take runs inside decideNavigation first, and only the leftovers are dropped afterwards.

Some edge cases need checking. The fragment jump and the canonical turn probably schedule a setUrl that comes back through acceptNavigationRequest and is accepted, which would drop the page's actions. That looks acceptable, but I should confirm it does not break the existing tests for in-document jumps. A refused move, a desktop address for example, keeps the document, so the remaining actions survive, as they should. When a form window closes, its page is destroyed and its entry is erased.

The header comments need updating too: the file comment on the rule, the userActions namespace comment, and the declarations of take and drop. They should say that an action belongs to the page it was made in and that it goes away when the page moves to another document.

Tests should pin down four cases. First, a key or a click followed by the toolbar's Next leaves nothing for page two's script to send to https, so that address is refused and nothing is opened. Second, the same holds for a key followed by a page the viewer shows with navigateTo. Third, a key in the main window lets a user form window's script open nothing. Fourth, that same key is still usable afterwards by the main page's own script.